Filling the function and call lists is slow and heavy on memory. The analysis sends each result row to the views as text, one cell at a time. The GUI side then has to parse those cells back out of packed blocks, and the worker keeps a count of how many cells it has written into the current row. A call list can have a million rows, so this per-cell text traffic becomes the bottleneck. The views should receive complete result rows from the analysis in bulk, with the rows kept in the same order as other queued operations. It should also be possible to update the called counts of function rows in bulk.

Right now the queue carries the lists as text. A row starts with an INSERT_ROW, or from the worker it goes into an INSERT_ROWS block. That block holds, for each row, a 4-byte cell count followed by NUL-terminated cells. From the worker, PostCell then tries to attach each following SET_CELL to the row inserted last. It tracks this with open_count_at_ and open_cells_, and it patches the count in place with memcpy. Cells written down a single column are gathered into SET_CELLS blocks instead. On the GUI side, ApplyOps walks these blocks back apart, and each cell is handled as a string. The analysis already has the data as structured rows, so it gets turned into text only to be parsed again.

The cause is the interface. The ResultViews calls InsertRow, SetCell, GetCell and RowCount work cell by cell with strings, so everything below them has to stay cell-shaped. I want the queue to carry typed rows as they are. There will be one kind for function rows and one for call rows, each copied byte for byte into op.text, with op.id holding the row count. There will also be one kind for updating called counts: a first row index plus that many ints. INSERT_ROW, SET_CELL, INSERT_ROWS and SET_CELLS all go away. So do the cell-tracking fields on the queue, leaving open_ and has_open_.

The existing gathering pattern stays, and one PostRows(kind, rows, size, n) replaces PostRow and PostCell. On the GUI thread it posts right away. From the worker, rows join the open block as long as the kind matches and the block is below kBlockBytes. Otherwise the open block is queued first, under mu_ after WaitForRoom. Because any other operation still flushes the open block, the ordering guarantee holds. Rows are now fixed-size structs and contain no separators, so I am raising kBlockBytes from 64 KiB to 256 KiB. The reserve becomes kBlockBytes plus the incoming batch. A single large batch can therefore go past the limit, and it is only flushed on the next call. That is acceptable. A null pointer or n == 0 should return without doing anything.

I considered keeping a text path next to the new one for the terminal front. Both consumers can take rows instead: the terminal front becomes a ResultsSink, and its RowStore text packing probably goes away. Having two paths would keep the parsing code I am trying to remove. The sizes are the struct sizes, and the GUI divides op.text.size() by sizeof(FunctionRow) or sizeof(CallRow). That only works because producer and consumer are the same process, so copying raw bytes is fine.

The other changes follow from this. In ViewsPanel, InsertRow, SetCell, SetCellText, GetCell and RowCount are replaced by TakesRows, AddFunctionRows, AddCallRows and SetCalled. row_count_ and count_mu_ are dropped. SelectedRow becomes const and no longer goes through queue_->Run, which probably means it is now called only on the GUI thread. Every caller of that needs checking. The models need AppendFunctions and the corresponding call and called-count handling. The analysis code that used to fill cells has to produce the row structs, and that needs to be traced.

Tests should check several things. Batches of the same kind posted back to back arrive as one block in order. A change of kind, or any other operation such as DELETE_ROWS or CALL, flushes the open block first. A block above kBlockBytes is queued before the next rows are added. A post from the GUI thread applies at once. SET_CALLED updates exactly n rows starting at the first index. Empty and null batches post nothing.